When a long report is previewed, its first page is slow to appear. The viewer starts reading every remaining row in the background as soon as the report opens. That reading competes with drawing the first page, so the user waits longer for the one page they can already see.

Wanted: the first page shows up as fast as possible. The rest of the rows should only start being read once that page is actually on screen. Printing, zooming and closing the viewer must still behave correctly before, during and after that reading. The tests should reflect the new timing.

Today `frmViewer::readReport` reads the first rows with `readFirstRows`. If the document is incomplete, it immediately builds `m_rest` and a `db::ReadAside` that reads every row on another connection. Only afterwards does it check `CRViewer91->pageComplete(0)` and fall back to `finishReading` when the first page needs more rows than were read. So the aside read is always running while the view lays out and paints the first page. The first page pays for a full read it does not need. The tests assert `viewer->reading()` right after `preview` for this reason.

The fix is to defer. `readReport` will stop at the first page. If page one is not complete, it will call `finishReading` at once, before any aside read exists. `finishReading`'s fallback already runs `runQuery` synchronously when there is no rest, so its comment should now say "not begun yet, or stopped". Otherwise `readReport` will connect the view's new `painted` signal to a public `readTheRest`. `PageArea` emits that signal from its paint event after `trimKept`. `readTheRest` disconnects itself and returns early if an aside read exists, there is no document, or the document is complete. Otherwise it rebuilds the statement and starts the `ReadAside`. I prefer this over a single-shot timer: the paint is the actual event we are waiting for. `Qt::UniqueConnection` plus the early return guard against repeated paints. `readReport` also resets `m_rest` so a re-read starts clean.

The statement and `readFirstRows` are worth a look in the same pass. The first rows can come from a `LIMIT` query. The remaining layout needs only a "shape" query: the group field alone for grouped reports, otherwise a count. That keeps the pre-paint work small.

The tests must follow the new timing. Right after `preview` the document is incomplete and `reading()` is false. In the zoom case, reading begins once the view paints, so the test waits on `document()->isComplete()`. It then checks `reading()` is false and that zoom and scroll place are kept. The print case and `viewerClosedWhileReading` call `readTheRest()` explicitly and assert `reading()` before printing or closing. That still exercises the while-reading paths: the print prints the whole report, and closing stops the aside read and leaves no stray connections.